When a ZIP entry is encrypted, the libzip-backed entry stream reports "ZIP file is not open". The built-in reader reports a decompression error for the same archive. Encrypted entries should fail the same way whichever reader is used, so callers and tests see one consistent error.

Today, when zip_fopen_index fails in TLibzipEntryStream, ZIP_ER_COMPNOTSUPP and ZIP_ER_ENCRNOTSUPP both go to RaiseZipError("ZIP file is not open"). Every other code, including ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD, ends in "Unknown zip file". The own reader cannot decrypt. It tries to inflate the encrypted bytes and gets an EDecompressionError with "ZLib decompress error". So I split encryption off from the unsupported-compression case. The missing-password, wrong-password and unsupported-encryption codes now throw EDecompressionError("ZLib decompress error"). ZIP_ER_COMPNOTSUPP keeps its current message.

In ScanLocalHeaders, the streamed-entry scan now catches EDecompressionError and ends the scan before that entry. It also stops instead of raising when the inflated output goes past kZipStreamedEntryLimit. A test should open an encrypted entry through both readers and check that both fail with EDecompressionError and the same message. It should also check that an entry using unsupported compression still reports "ZIP file is not open".